After REC stops a take, the processor treats whatever load finishes next as that take, even if it belongs to something else. A file dropped just before can take on the tempo in use and lose its cuts. The real take, or the second of two quick takes, then loads as an ordinary file and gets stretched. A finished stretch can also end REC's wait early. Each load should count as a take only if it really is one. REC should keep waiting until the last take has arrived, and a take that fails to load should still end that wait.

Today a take is tracked by a single flag, `takeLoadPending`, which is set when a take stops. The next load to complete on the message thread reads the flag and clears it. That load then gets the take treatment: `sampleBpmParam` takes the tempo in use and the free slices are dropped. The tests in this file show this clearly, because they set `processor->takeLoadPending = true` by hand and then call `loadSampleFile`. The stretch test even expects the flag to be cleared when the stretched copy arrives, with the comment that "the source counts as the take it waited for".

The cause is that the flag is not tied to any particular job. Loads queue on the pool and can finish in any order. Whichever completion comes first after a take stops claims the flag, whether that is a dropped file, a restored state's sample, a stretch result, or an earlier take. A counter of pending takes would get REC's "..." right for two quick takes. It still would not say which completion is the take, so a dropped file could still take the tempo and lose its cuts.

So I want the take identity carried by the load itself. The processor gets a `loadTake (file)` entry point. The job it starts knows it is a take, and only that job's arrival gets the take handling and ends the wait. Plain `loadSampleFile` stays an ordinary load. Stretch deliveries do not touch the wait at all. The flag then probably has to stay set until the last take job has finished, not the first one.

There are several edge cases to cover. With two takes in a row, REC has to show "..." until the second one lands. A file dropped before or after a take must keep its own tempo and cuts. A failing load only ends REC's wait if it was the take, so a failing take must still clear the wait and report its error. A state restore racing a take must keep its restored cuts and selection when the take happens to arrive first. A stretched copy delivered while a take is held back in the pool must leave `takeLoadPending` set.

In this file, I add a `loadTake` helper next to `load`, and both share an `arrived` function that pumps messages until the active sample's path matches. I remove every manual assignment to the flag. The failed-load test goes through `loadTake` so that it also checks the wait is ended. The tempo and unstretched-take tests use the new helper.

The stretch test needs the most rework. It holds the pool with `HeldPool` and starts `loadTake (fileB())` before the stretched copy is delivered. It then asserts that `takeLoadPending` is still true, because the source is not the take REC is waiting for. After releasing the hold, it pumps until the flag clears and checks that the active sample is fileB. Other test files need similar updates: the state tests stop faking the flag, and new cases cover the orders of takes and drops, two quick takes in the editor, and a restore racing a take.